Long folder operations (tagging, renaming, listing, collecting files to print) need to be stoppable part way, as when the user presses Esc. Today the shared walk over a folder tree always runs to the end, so a stop can only be ignored or faked afterwards. The walk should end exactly where the stop is seen. No further file or folder is reported, at any depth, so that callers can say precisely which files were handled.

Today WalkMp3Files goes through the whole tree, recursing when asked, and calls the onFolder and onFile callbacks for everything it meets. Nothing lets a caller end it early. The callers that now need to stop are probably TagFolder with its progress callback, rename all, CollectPrintFiles and ListFolder with a stop flag set from another thread. Each has its own way of saying "stop", so I want one polled predicate, a stopped member of FolderWalkCallbacks. A bool returned from onFile would miss a stop wanted when entering a folder. An exception would make every caller guard the walk. I check the predicate before each entry, file or folder, and have the recursion unwind as soon as it says true, so no sibling at any outer level is visited after it.

The test must pin down where the walk ends, not only that it ends. It builds m with a.mp3, b.mp3, c/d.mp3, c/e.mp3, f/g.mp3 and z.mp3 and stops after 1, 3 and 4 files. After one file, b.mp3 must not follow. After three, the stop falls inside c, so e.mp3 must be skipped and the walk must not go back to the outer folder. After four, c is finished and the next folder, f, must not even be announced through onFolder. I record folders and files in one order list so the relative order is checked too.